The character-choice file and the item-choice file each define an anonymous-namespace table named kChosenPlaces, holding seven and three entries respectively. The identical name makes the two hard to tell apart when reading or searching. Each table should have a distinct, descriptive name.

Today the character-choice file declares kChosenPlaces as a seven-entry array of {x, y} positions, one per chosen character for the confirmation step. The item-choice file declares its own kChosenPlaces with three entries. Both sit in anonymous namespaces, so the compiler is fine with it. The trouble is for readers. A search for the name lands in both files. A reader in one file can confuse it with the other. If both ever move into a shared header or a unity build, the names will clash.

I am renaming them kChosenCharacterPlaces and kChosenItemPlaces, each matching its file's choice, and updating the .places initializer in kCharacterChoice and kItemChoice to match. An alternative would be to put each table in its own nested namespace, but that adds structure for no gain. The coordinates and counts stay the same, so behaviour is unchanged. A build is enough to confirm that no stale reference to the old name remains.